When the parameter editor opens, it reads the drive's version items and files them in the wrong places. The ASIC software number (dn-09) lands in the word that holds the MCU version from onU48. That word is the one the catalogue's visibility rules depend on, so parameters appear or disappear for the wrong reason. In debug mode the ASIC and MCU labels also show the wrong numbers. Each version word should keep its own value: CPU, ASIC and MCU. An onU48 that cannot be read should leave the MCU word from the connect in place.

Today ReadVersionItems reads the two dn words and converts them. It stores words[0] in m_DriveSoftwareVersion and words[1], the dn-09 ASIC number, in m_ExtendedVersion. It then reads onU48 into m_ThirdVersionWord. The problem is that m_ExtendedVersion is the word the connect fills from onU48, and the catalogue's rules read it. Those rules probably reach it through the document's Context(). So opening the editor overwrites the MCU word with the ASIC number. The onU48 value is kept in a field that nothing reads. ShowFirmwareVersions makes the mix-up visible: it prints the ASIC label from m_ExtendedVersion and the MCU label from Context().extendedVersion.

My fix is to give the ASIC word its own name and leave m_ExtendedVersion meaning onU48 everywhere. I rename m_ThirdVersionWord to m_AsicVersion in the document. ReadVersionItems stores dn-09 there and stores onU48 in m_ExtendedVersion. ShowFirmwareVersions takes the ASIC from m_AsicVersion and the MCU from m_ExtendedVersion directly. I could have kept the field layout and pointed the rules at the third word instead. I don't, because the connect and the rules already agree that m_ExtendedVersion is onU48. Only the editor gets it wrong, so the editor is what should change. A comment on the document fields records which word is which, and anything else that touched m_ThirdVersionWord still needs a look.

There are two failure paths to keep right. A failed onU48 read must not store anything, since ReadValue then holds some earlier word. The MCU word from the connect should stay, and the function still returns TRUE. A dn word that cannot be read ends the items before either dn word is stored. So if dn-04 is readable but dn-09 is refused, m_DriveSoftwareVersion must stay at its old value.

The test turns on DebugModeFlag so the labels are filled. It sets dn-04 to 312, dn-09 to 101 and onU48 to 909, with m_ExtendedVersion already at 909 as the connect would leave it, and then opens the editor. It checks the three fields and the three label texts: "A03.12", "A01.01" and "Ver.0.909". It checks that ParamVisible for En709 and onE17 holds under the document's context. It then refuses onU48 and expects the ASIC value to update while the MCU word stays 909. Last, it refuses dn-09 and expects FALSE with the CPU word unchanged. The test needs the ParamAttributes and ShellGlobals headers.